The constraint-class check and the net-class check each carry their own copy of the same recursive walk over class trees. Each copy builds "/"-joined paths, records every index and path, and reports a name, index or child-iteration failure, or a class met again below itself. Fixes now have to be made twice and the copies can drift apart. I want one shared walk behind both checks, with each check keeping exactly the error codes and error arguments it reports today.

Today CExistAllUsedConstrClasses::collectChildConstraintClasses and CExistAllUsedNetClasses::collectChildNetClasses hold the same loop. For each class they append "/" to the parent path when it is non-empty, read the name and the index, and raise a check-specific error and return false if either read fails. They append the index and path to m_existingClasses and the path to m_existingNames. They then enter a NorvRules::PathGuard::Scope on m_path, and if that scope is not entered or the children iterator cannot be obtained, they raise the child-iteration error. Last, they recurse. The copies differ only in the interface type, the child-iterator method, the three error codes, and one detail: the net-class check passes index and path.c_str() with T20_ERRITERCHILDRENOFNETCLASS, while the constraint-class check raises T19_ERRITEROFCHILDRENOFCONSTRAINTCLASS_2 with no arguments.

I plan one templated NorvRules::CollectClassPaths. It takes the checker (so it can call raiseError), the iterator, the parent path, a member pointer to the child-iterator method, a static ClassWalkCodes bundle, and the three sinks m_existingClasses, m_existingNames and m_path. The boolean in ClassWalkCodes keeps the one difference: true for net classes and false for constraint classes, so neither message changes. A member pointer reads more plainly than a lambda and keeps each call site short.

The cycle rule has to survive as it is: a class met again below itself is reported as the child-iteration error. The early return on the first failure must also stay, and entries recorded before a failure stay recorded. The header that includes IndexNameRecord.h and RuleWalk.h probably only needs the new walk header, but whether anything else still uses those includes needs a look. Tests should pin down the exact codes and arguments for each checker, the path strings, and the error raised on a cyclic hierarchy.